Redrawing the chart over a large record table is too slow and uses too much memory. The query is read twice, once to count the rows and once to draw. The time of every record is also kept in memory just for the readout, so memory grows with the number of records. The read runs on the window's own connection and cannot be cancelled. The chart should read the query once, keep only a small amount per pixel column, and be able to run on a background thread with progress and cancel. It must still draw exactly the same pixels as today, and the readout must still show each record's time exactly as the database holds it.

Today `loadChart` takes a `LiteConnection`, a statement and the plot width, and runs the statement twice. The first run is `countRows`, which the database counts where it can. The second run reads time, temperature and humidity (positions 2, 3 and 4) of every row. The count has to come first because record k lies at x = k * pixelWidth / count, so the decimators need to know the total before the first value arrives. On the same pass, every time goes into a packed `std::vector<qint64>`, eight bytes per record. Times that don't pack are marked `kOddTime` and stored as strings in an `unordered_map`, and `timeAt` unpacks them for the readout. For a million rows that means two full scans plus megabytes held only for the hover text.

To drop the count pass, I have to decimate without knowing the count, and only one structure stays bounded while the records keep coming: a list of buckets. Each bucket covers a run of consecutive records. When the list passes `maxBuckets`, `compact` merges neighbouring pairs, which is why the limit must be even, and `bucketRows_` doubles. For each curve a bucket keeps a `Summary` of the first, lowest, highest and last point, each with its record index. This is enough to reproduce what `chart::Decimator` would do for any pixel column that contains the whole bucket, because the decimator's result for a column depends only on those points. I considered two alternatives. Buffering all values and decimating at the end brings back the memory cost. Keeping the count pass keeps the double scan. Neither gets me where I want to be.

Two kinds of bucket can't be resolved from the summary. A bucket that ends up straddling two pixel columns once the count is known has to be split. So does a bucket whose values mix numbers with values that break the curve, which is why `Summary` has the states Empty, Numbers, Breaks and Mixed. For these, `finish` reads the bucket again in full through the `RecordScan` and feeds its rows to the real decimator. Each bucket records its `startId`, so the reread starts right at that id. With the default of 64 buckets per pixel column, only a small share of the records gets read twice. Edge cases to cover are an empty result (count 0, no buckets), a count smaller than the width, a final bucket with fewer than `bucketRows_` rows (tracked by `inBucket_`), and `restart` from the scan, which must clear all state.

The readout no longer uses stored times. All buckets except possibly the last hold exactly `bucketRows` rows. So record k is row k % bucketRows of the statement, counted from id `bucketStarts[k / bucketRows]`. `ChartData` keeps the statement, the id column, `lastId` and the bucket starts, and `chartTimeAt` runs a short query on a connection the caller provides. It returns the text exactly as stored, which also removes the need for the odd-time map. The pass only has to read positions 3 and 4, which `positions()` exposes for the scan.

`loadChart` now takes a database path and a `PassControl`, so it can open its own connection on a worker thread, report progress and stop on cancel. The graph window has to run it through `BackgroundPass` and call `chartTimeAt` on hover. The benchmark includes `BackgroundPass`, so it probably measures the chart through the new entry point and needs a look. `sliceIds` and `maxBuckets` are parameters so tests can force small slices and frequent compaction.

The test should build tables with non-numeric and null values, odd times and varied lengths. It should use a small `maxBuckets` and `sliceIds` and check that the curves match what the decimators give when every record is fed to them directly. It should also check that `chartTimeAt` returns each record's stored time, including odd ones, and returns empty outside 0 to count - 1.